When the processor goes away during a firmware update over the network, for example because its module stops taking connections, the update never ends. The dialog waits for ever and the link still looks connected. Separately, pressing Quit and answering Yes while the processor is silently erasing over the network freezes the window until the erase's receive time-out runs out. Both cases should end promptly instead. A vanished device should give "The firmware update failed", a Quit should stop the update at once, and in both cases the link should end and IAP mode should be left.

Today the transfer thread decides whether the network link is up by asking `m_NetSocket.IsConnected()`, both in `TransferThreadProc` before a firmware step and in `ParameterStep`. Once the socket drops because the device closed it or refuses new connections, that check is false. The worker then sits idle, and neither the firmware step nor `NetTransferStep` runs. No reconnect is ever tried, so no tries are counted and nothing ever declares the link lost. The dialog keeps polling a link that still reports itself connected, and the update hangs.

I want the network link to count as up for as long as it is open in the link state word, whether or not the socket currently is. Then a step on a closed socket tries the reconnect and counts the tries, and a device that is gone for good ends in the normal link loss with its message. I will put this in one helper and use it in both places. I will also replace the bare `g_nLinkState[3]` in `ConnectNetwork` with a named index, so the open state and the check read the same word. Simply dropping the socket check would not be enough if a link-loss path depends on it. The reconnect and give-up logic probably already exists in the net step, and I only need to let it run.

The Quit case has a different cause. `StopTransferThread` raises the stop flags on the USB and net transports, but a receive blocked on the socket does not see a flag. During the erase the loader is silent, and the receive can wait up to the device's longest time-out, about 50 s for the erase. Making that time-out shorter is wrong, because the erase really does take that long. The fix is to disconnect the socket during the stop when the link type is network, which wakes the blocked receive. This should be harmless, because every stop is followed by a disconnect or by the program's end anyway. I still need to check that nothing reconnects in between.

For the view-level tests, the fixture currently passes `ShortFirmwareTimes()` inline to the link factory, so no test can change a time. I will make the times a fixture member that the factory lambda reads through `this`. A test can then adjust it before `Start`. The first test stretches `netEnterBurst` so that the server stops while the enter pattern is still being sent. It waits for the enter count to rise and then stops the server. It expects the failure in both the message and the status line, no "Update successfully", no IAP mode, and the link not linked.

The second test sets `nNetTimeoutPermille` so high that no run could outlive it. It drops the device's replies on the ':' code to keep the processor silent, and waits for "Erasing......". Then it answers Yes to Quit and expects the dialog to be hidden right away, "The firmware update failed!" to be reported, the link to be ended and IAP mode to be off. With that time-out, only a stop that wakes the receive can get this test to pass.

At the link level, a parameterised test should cover both transports when the device goes for good. It should unplug the USB device or stop the server while online, and then expect exactly one "Connection failure!" message. It should also expect the link states true then false, a stopped worker, `g_bOnline` false and `g_nLinkType` back to 0.